A module's state words are currently kept as one separate row per voice, reached through a table of row pointers. That prevents routines from running one loop over all voices with vector loads. The aim is to keep every voice's state in a single allocation. Types whose routines loop over voices get their words laid out word by word across voices. Types whose per-voice state holds pointers and buffers (delays, grain delay, tapedecks, scope) keep each voice's words together. The tests of those buffer-holding types must still read each voice's state as a plain struct.

Today these tests get at a voice's state in one of two ways. Some index `rec->state[v]`, which yields the voice's own `TWord*` row, and reinterpret that row as `DelayVoiceState`, `ScopeVoiceState` and so on. Others go through the rig's `Words(module)` helper and cast its result. Both rely on `TEngineRecord::state` being a `TWord**` with one row per voice. That layout is the thing the engine is dropping.

The record now holds a `TStateWords`. It is one block of words with a word stride and a voice stride. When the word stride is not 1 the layout is word-major: each word is an array across the voices, so a routine can run one loop over its voices. Otherwise the layout is voice-major and each voice's words sit together. After this, `state[v]` returns a `TVoiceWords` view, a first pointer plus a stride, not a row pointer. So the old casts stop compiling, and they would be wrong in the word-major case even if they did compile. Every test here that reads a voice as a struct therefore has to ask for the voice's contiguous record explicitly.

I could take the address of `state[v][0]` and cast that. It would compile, but it would silently produce garbage for any word-major type. `Record<T>(v)` says plainly that the caller expects a voice-major record, and it yields a null pointer when the layout is word-major. For the rig-based tests I switch from `Words` to `Contiguous`, which the sample, resynth and beat-loop tests also switch to with the same arguments, including an optional voice. Keeping a parallel row-pointer table just for tests and display code is another option. I reject it because it duplicates bookkeeping the engine no longer needs and hides which layout a type really uses.

The types covered here (delay, grain delay, both tapedecks and the scope) all hold `begin`, `end`, `play` or `mark` pointers into buffers. They should be voice-major, and `Record` should hand back a valid pointer for each of them. If one of them were ever made word-major, `Record` would return null. Most of these tests dereference the result without an `ASSERT`, so that would crash rather than fail cleanly; I may want a null check before the dereference. Alignment matters too. A voice's record holds pointers, so the voice stride has to keep each record pointer-aligned. The other test's own record helper rounds the stride up to an even word count for exactly that reason.

The engine's own readers move the same way. The grain delay routine, `ScopeReadout` and the graph view's scope drawing now go through `Record`. The test rig needs a matching `Contiguous` accessor. The sample, resynth and beat-loop tests change the same way. The event-routine test helper builds its own `TStateWords` in a single block, and its `F`/`I` accessors go through `state[voice][word]`. I still need to check any other place that indexes `state` as row pointers.

What the tests should pin down stays the same as before. The polyphonic delay must still give each of its 3 voices a distinct line 1000 frames long; with one block and a voice stride, that is now what shows that voices do not alias each other. The grain delay counter and mask checks, the 16-bit tapedeck recording, the interleaved stereo deck and the scope capture and readout must keep passing when read through the new accessors. Passing confirms that the voice-major layout reproduces the structs these types expect.